When a cable name is too long for its line in a level's legend on the pole plan, the name gets cut and the whole rest of the line goes with it, including the angle in "gr.". That angle is the information the reader needs. The cut should keep the angle at the end of the line and still mark where the name was shortened.

Right now the level legend fits each line into its box by chopping from the right and ending with an ellipsis. A long cable name therefore pushes everything after it off the line, and the angle ("/ … gr.") is lost. The existing FormesReelles test even expects this: it passes when the L1092 line ends with the ellipsis. The better approach is to shorten only the name part. The ellipsis goes where the name stops, and the angle suffix stays whole. Cutting the name alone keeps the same width limit while keeping what matters. The page's legend list probably needs the same treatment, and I still need to check that.

The test should keep the width bound of 100 for every printed line. For the L1092 line, it should require the ellipsis somewhere inside the text and require the line to end with " gr.". A companion test in the plan tests covers a very long cable name and checks both the per-level boxes and the page legend. It checks that a cut line in each ends with "/ 0 gr." and that the text before the ellipsis is a prefix of the original name.